The window can now compute consumption from one full tank to the next, and this choice is stored with its settings. The command-line tool ignores it. A logbook the window computes one way comes out different when it is exported or imported through the tool. When the tool imports, it can also judge the derived values by the wrong rule before it saves. The tool should read the stored consumption choice and use it the same way the window's start-up does, before any logbook is loaded. It should still never write settings.

Right now ReadSettings builds a plain Settings from the store. It reads only Backupspeichern and the three note headers. ApplySettings then sets the note headings and the backup save option on the book. Nothing tells the LogbookDocument how to compute consumption, so the tool always works with the book's default. The window's LoadSettings now reads a FullTankIntervals from the store and calls document_.setFullTankIntervals before any logbook loads, because the load itself calculates. The tool has to do the same before LoadForCli's load and before ImportCommand's, or its derived values can differ from the window's.

The full-tank flag is not one of Settings' keys. It has its own read and write on FullTankIntervals, and the window reads it next to Settings, not inside it. So I won't push it into Settings. I'll wrap both in a small CliSettings struct in the header, holding `values` and `fullTank`, and pass that wherever Settings went: LoadForCli, ImportCommand, RunCommand and ApplySettings. ReadSettings opens the store once and hands the same store to both reads. ApplySettings calls book.setFullTankIntervals(settings.fullTank.on) next to the backup option, so it still runs before anything loads. The tool stays read-only because it never calls write. The header comment on LoadForCli needs to mention the consumption setting too. Any other caller of LoadForCli probably has to switch to CliSettings; I still need to check that.

On edge cases, FullTankIntervals::read leaves `on` at its default in three situations: when the store has an error, when the value is missing, or when the value is not an integer string. The tool then uses that default, just as the window does. Tests should cover three things. A stored nonzero value should make export and import compute consumption from full tank to full tank. A missing or unparsable value should keep the default. An import should be checked, and kept or rejected, under the same rule the window would apply to the same file.